The module that decides which camera a render uses is named after the act of choosing. It is really about reconciling the take's file name with the plate's camera. Rename it to match, with no change in behaviour, so readers can find that logic.

This render driver pulls in the camera-deciding code through "cli/camera_choice.h". That code, with its tests, is being renamed around the take's camera, and the header becomes "cli/take_camera.h". So the include here must follow. Nothing else in this file should need to change, assuming the functions it calls keep their names. I still need to check that, and to look for other includers and build lists that still mention the old header.

I'm also putting the include block back into alphabetical order. render_manifest, render_notes and version_info sit out of order ahead of preview_png_writer, and the new take_camera entry belongs between st_map_exr_writer and version_info. Sorting the block now keeps it from drifting again. The tests move to a RenderCamera suite but keep their checks. One is that a take file name which disagrees with the plate's camera stops the render until a camera is chosen. The other is that one source, or two sources that agree, are named in the summary. Those tests should pass unchanged, which shows the rename altered no behaviour.